The updater has several hand-rolled copies of the same low-level file code. The zip extractor opens each entry's output file exclusively, loops over writes with EINTR and short-write handling, closes the file, and unlinks it on failure. The private-files code does almost exactly the same thing for single buffers, and each file keeps its own strerror helper. These copies drift apart in small ways, and every fix has to be made twice. I want one shared path for "create a new private file, fill it, remove it on any failure", with the same error messages as today.

Right now `write_entry` in the zip archive code calls `::open` itself with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0700. It then reads the entry in 64 KiB chunks through `zip_fread` and runs its own inner write loop that retries on EINTR and treats a zero-byte write as "nothing written". A `failure` string carries the error out, and afterwards it closes the descriptor, folds a close error into `failure` when nothing else failed, and unlinks on failure. `write_new_file` in the private-files code has the same shape, built around a local `Fd` RAII class. Both files also define a private `errno_text()` that wraps `std::strerror(errno)`.

That gives two copies of the exclusive-create, write, close and unlink-on-error sequence, plus two copies of the strerror wrapper. The base layer probably already has `write_all` and an errno-to-text helper, so I am going to build on those. The private-files code gets a `create_new_file(path, fill)` that opens the file with the same flags, hands the fd to a callback, closes it, and unlinks the path if either the callback or the close fails. `write_new_file` becomes a one-line call to it, and `write_entry` passes a lambda that loops over `zip_fread` and calls `base::write_all` for each chunk.

I considered making the zip code build the whole entry in memory and call `write_new_file`, since that already exists. I rejected it because entries can be large and the streaming read is the point of the current loop, so a callback that receives the fd fits better. For the write error text to stay "cannot write <path>: <reason>", `write_all` needs to know the file name. I will give it an optional `name` argument that defaults to empty, so existing callers keep compiling. For `errno_text`, the helper takes the error code explicitly. That also lets `spawn_program` pass `rc` from `posix_spawn` instead of errno.

The ordering inside `create_new_file` matters. The close error should only replace the status when the fill succeeded, which matches the old zip code's `failure.empty()` check. On failure the fd has to be closed before the unlink, which is what `fd.reset()` does. If the fill succeeded but close failed, `release()` has already emptied the holder, so that reset is harmless. The "cannot create" message keeps its wording. One subtle difference: the zip read error is now returned from the callback, and the file is unlinked just as before. The private-files code also has a local named `base` in `make_private_folder`, which would shadow the `base::` namespace, so I am renaming it to `temporary`.

The zip file no longer needs fcntl.h, unistd.h or cstring, and it needs string_view, errno_text, write_file and the private-files header. I need to check that the private-files header declares `create_new_file` with the `std::function` signature and includes <functional>. I also need to check that `write_all`'s implementation actually prefixes its errors with the name.

Tests should pin down a few things. A zip with several entries extracts to the same bytes as before. A truncated or corrupt entry fails with "cannot read archive entry" and leaves no partial file behind. An existing target fails with "cannot create". `write_new_file` still rejects non-plain names and writes the exact bytes, and a forced write failure reports "cannot write <path>" and removes the file.